Opening a large account file makes the user wait for the entire document to load before the login prompt appears. The login should come up as soon as the users are read, and the rest of the file should load while the user signs in. A damaged file should still be refused before any login is asked for.

Today `load` calls `loadDocument` and returns `Loaded`, `Missing` or `Refused`. Only on `Loaded` does `logInLoadedDocument` call `ui_.runLogin()`. If that returns false it closes the document; otherwise it opens the views. So the login waits on the whole parse. I want the login to run inside the load. The file's layout is checked first by `checkAccountFile`, so a corrupt file is refused without asking anyone to log in. Then the users section is read, and the rest is read while `runLogin` runs. That means `load` needs to say whether the user logged in. I'm replacing `Loaded` with `LoggedIn` and `NotLoggedIn`, and `logInLoadedDocument` becomes `openLoggedInDocument`, which no longer runs the login itself.

Both callers, `openStartupFile` and `openRecent`, need a case for `NotLoggedIn` that closes the document. Running the login concurrently with the reading also means a `bad_alloc` during the staged read has to turn into `OutOfMemory` and not escape. I'll also extend the benchmark to record peak resident size. Tests should cover these cases:
- A damaged file is refused before any login.
- A cancelled login closes the document.
- A missing file still gives the caller's wording.
- A successful login opens the views.